Station mode says when a port becomes unavailable, but it never says when that port recovers. It also never says when a unit is pulled from a port that held one. Whoever watches the station therefore can't clear stale warnings, and can't tell that a unit was removed. Both transitions should be announced, each once, when they happen.

In takeResult I pass the scan answer straight to watched(key).takeAnswer and switch on the verdict. The WatchedPort's state before and after that call is never compared, so I can't tell when a port that held a unit turns Empty. Separately, noteCondition drops the key from m_noted once a port answers in a usable state, but it does that silently. The earlier portUnavailable therefore never gets a counterpart.

My fix is to record whether the port's state was anything other than Empty before takeAnswer. If it was, and the state is Empty afterwards, I emit portEmptied with the candidate. That fires once per appearance, because a port already Empty doesn't qualify. In noteCondition I emit portAvailable only when m_noted.remove actually removed something, and I keep the existing skip for NotProbed and NoSuchDevice, so a port never noted doesn't trigger it. The new signals need declarations in the header. Tests should check that each signal fires exactly once per transition, and never for a port that was never noted or that held no unit.